Several store test files each carry their own private copy of the same small helper. It opens a SQLite lesson store at a path, reads every lesson back, flags a failed read as a test failure, and returns an empty list in that case. The copies are identical apart from their names, one `stored` and others `readBack`. Any fix to how tests read a store back has to be made in every copy, and they can drift apart. The tests should share one way of reading a SQLite store's rows, with the same behaviour everywhere.

In this test file, `stored(path)` builds a `Lessons::SqliteLessonStore` on the path and calls `allLessons()`. It checks the result with `EXPECT_TRUE(rows.ok())` and prints `show(rows.error)` on failure. It then returns either the rows or an empty `QList<StoredLesson>`. At least two other store test files define the same body as `readBack`. The create-store tests and the apply-changes tests use it in the same way, to compare what ended up on disk against an expected list. There are three copies of one idea, under two names.

The tests already share a support header and source, `store_test_support.h`, which holds things like `StoreFolder` and `readFile`. That is the right place for this helper. I'll add a `sqliteRows(const QString &path)` there, with the identical body. It has to spell out `Lessons::StoredLesson`, because the support file doesn't use the namespace the way the test files might. The support source will need `platform/sqlite_store.h` to see `SqliteLessonStore`. It also needs `show` and the gtest macros, which are probably already available there since other helpers report errors the same way; I'll confirm that when building. The declaration also goes into the header. I could keep local wrappers named `stored` and `readBack` that forward to the shared one, but that keeps two names for one thing, so every call site switches to `sqliteRows`.

In this file that covers several tests. `SaveWritesExactlyTheChanges` compares against `GetParam().after`. `ARowSavedNewIsChangedInPlaceLater` checks the size and the last row. `ALockedSaveKeepsTheEditsForTheNextTry` compares against `kRows` once the lock is released, then checks the first row's cloze after the retry. `SavesTheFileALinkPointsTo` reads through `machine.path`. `ReplayPutsChangesOnTheStoreAsItIsNow` compares against the full expected list. The other files' `Store` constructor, the `LockedStore` parameterised test and the create-store tests change the same way. Once the switch is done, no file should still define `stored` or `readBack`; a name left behind could shadow or collide in an unnamed namespace.

One behaviour has to stay exactly as it is. On a read failure, the helper records a non-fatal expectation failure and still returns an empty list, so callers that index with `[0]` or `.last()` are only safe where an `ASSERT` on the size guards them, as in `KeepsTheOtherColumnsOfAChangedRow`; most have no such guard. That is true today and stays true, since the body is unchanged. I won't make the helper assert, because it is called inside a constructor (`Store()`) and in a worker thread, where a fatal gtest assertion would not behave as intended.

No new test is needed: the existing suites already exercise the helper on every path. The check is that they all still compile and pass with the same expectations, for example that the locked save leaves `kRows` intact and the symlinked store is written through. Separately, a benchmark file is moving its timing and silent-sound helpers into a shared bench support header in the same spirit. That is independent of this test tidy-up.